When auto-continue is off, calls the Endrun guard holds at a usage limit can't be seen or let through from the app. Users should be able to see those held sessions and release one at once, for example to spend extra usage, without waiting for the reset.

This composition function builds ResumeController::Dependencies from the environment and Claude paths. It fills in titles, the auto-continue setting and the sessions directory, but it says nothing about where the guard keeps its holds. The controller is gaining a holdsDirectory field so it can list held calls (heldCalls) and release one (releaseHold). So whatever assembles the dependencies has to say where that directory is. I derive it from the engine state location through GuardHolds::directoryFor, not from a second hard-coded path. That way the app and the guard's own writer agree on one location, and any environment override of the state location carries over too.

I pass a default QSettings() into engineStateLocation. That is probably how the other callers resolve the location, but I still need to check that they do. This file only wires the dependency; the reading and releasing belong to the controller. A test should check that the holds directory given to the controller matches the one the guard uses for the same environment.